The MIDI input and output handles each carry their own copy of header preparation, header unpreparation, the open/gone/closing/closed state, the mutex and the "close already reported" flag. The copies are nearly identical and have started to drift. When the device disappears, `deviceGone` raises the close notification without checking whether it was already sent, so an application could get a second MOM_CLOSE or MIM_CLOSE. I want this shared handle behaviour to live in one place, with both directions acting the same way. The close notification must reach the callback exactly once per handle, however close and device loss interleave.

Today `MidiOutputHandle` and `MidiInputHandle` each define `prepare` and `unprepare` with the same bodies. The only difference is the membership check `unprepare` uses to refuse a header still in use: `isListed` on the output side scans `pending_`, and `isQueued` on the input side searches `queue_`. Each class also declares its own `State` enum, `mutex_`, `state_` and `closeRaised_`. `close()` guards its close notification with `closeRaised_`, but `deviceGone()` calls `raise(MOM_CLOSE)` or `raise(MIM_CLOSE)` unconditionally before setting the flag. That unconditional call is the path that can repeat the notification.

I'm moving `prepare`, `unprepare`, the state enum, the mutex and the flag into `MidiHandle`. Each handle then overrides a virtual `holds(const MIDIHDR*)` that answers from its own container. That keeps `unprepare` generic while the output and input bookkeeping stays where it belongs. A single `raiseCloseOnce()` in the base picks MOM_CLOSE or MIM_CLOSE from `kind_`, and both `close()` and `deviceGone()` in both handles call it, so the once-only rule exists in one spot. I could have kept two helpers and renamed them alike, but then the duplicated prepare logic and the duplicated flag would remain. The base already knows the device kind, so dispatching on it is cheap.

There are a few things to watch. `holds` is called from base `unprepare` with the base `mutex_` held. The derived containers must be guarded by that same mutex, which they will be once the derived copies of `mutex_` are gone. `longMessage` and `addBuffer` also switch to `holds`. The base members need protected access so the derived `state_` writes keep compiling. Tests should check that `unprepare` returns MIDIERR_STILLPLAYING for a header still pending on output and still queued on input. They should also check that exactly one close notification arrives for close alone, device loss alone, device loss followed by close, and device loss reported twice.